Several broker faults are handled badly or silently. A broker that goes away soon after the program connects can be taken for another program holding the same client id, and once that happens a later reconnection is never announced. TLS that trusts the system's certificate store should keep working when the broker restarts, not only for the first connection. A password file that every user can read should get one warning. When the broker's access list refuses the card's topics, the program should say so once, show it in the service status, and `--mqtt-forget` should fail rather than report success.

Today the card's MQTT side reports each client problem once until a connection is made. A takeover is reported only once for the program's whole life, and after that the connected line is suppressed for good, because a set takenOverSaid_ silences it. The client id is pelmora-<host>-<name>. The old test that ran two programs of one name relied on exactly that id: the two took turns on the broker, and each said the takeover line at most once. That behaviour has a cost. A broker that restarts shortly after accepting us can look like a takeover, and from then on a real reconnection goes unsaid. The client id now probably carries a suffix after the name, and another mechanism (a name claim) probably keeps two programs of one name apart. If so, the twin scenario no longer happens on the broker and that test goes away along with its connectionsOf helper. The discovery count in the first test has to match the new id, so the pattern becomes pelmora-<host>-tank- followed by non-space characters.

The empty-broker test is where I show a quick disappearance is not a takeover. The output must never contain "another program", and "connected to the broker at 127.0.0.1:" must appear exactly twice, once for the first connection and once after the broker comes back empty. Testing for two, rather than "at least one", is what catches the suppression bug.

For TLS through the system store, my guess is that the trust settings are applied once and not rebuilt on a new connection, so a second handshake can fail. That still needs a look in the client and its TLS handling. The test builds a hashed certificate folder with openssl rehash, points SSL_CERT_DIR at it through the extra environment that ServiceProcess already accepts, and connects to mqtts://localhost. It restarts the broker on the same port three times and waits each time for the connected line to be said one more time. Counting occurrences needs a small local helper that polls said() until the count is reached or 10 seconds pass. A single waitToSay would not tell the first connection from the third.

The TLS-with-password test also gains a check on the password file. Written the usual way it is readable by every user, and the program should say "may read" with that path exactly once, even though it retries several times after the wrong password.

For access-list refusals, I give mosquitto an acl_file that allows only reading $SYS/#, so every publish of the card's is refused. The program should say once "the broker at 127.0.0.1:<port> refuses what the card publishes, such as pelmora/tank/…". It should keep the broker's own reason, ": Not authorized (its access list?)". After 1.5 seconds more the count must still be one, so that the repeating refusals do not flood the log. The status sent through the notify socket should read "MQTT: on 127.0.0.1:<port>, which refuses pelmora/tank/…", and a NotifyListener captures it.

Finally, running pelmorad with --mqtt-forget against that broker must exit nonzero and print "refused to clear" on stderr. A forget that the broker silently drops is the worst outcome, because the user believes the retained topics are gone when they are not.